Files are deleted in many different ways across the program: direct filesystem calls with or without an error code, and even the C library's remove. Deletion therefore behaves inconsistently from place to place. Every deletion, including the collector-reading code, should behave the same way and be adjustable in one place.

In ODCZYTAJ_TERMINAL I call fs::remove directly three times, always with an ignored error_code. The first removes 232_READ.INI before it is rewritten. The second removes the stale KOLEKTOR.RUX before the read. The third removes it again after a failed read, so that whatever arrived stays out of the join. The INI path goes through sys::resolve_path, but the w_sklepie paths are passed as they are. Other modules mix fs::remove, std::filesystem::remove, a throwing form without an error code, and std::remove. There is no single place where deletion semantics live. I route all of them through sys::remove_file, which also needs a form without an error code for callers like JAKA_MARZA and NOWE_STAWKI_2019.

What that form does on failure still needs a look. The error_code overload must stay silent when the file is absent, because every call here relies on that. A test should cover removing a missing file without an exception, and should check that a leftover KOLEKTOR.RUX is gone after a failed read.